When a joined player's connection drops and the client starts reconnecting to their seat, the window title doesn't say so. It keeps showing something that no longer fits while the chat and end dialog announce the reconnect. The title should say the player is reconnecting to that table, then return to "at" once they are back in their seat.

Right now TableSwitcher::updateTitle, in join mode, picks only between Left (when ended_ is set) and Joined, with the table address as the table. onRejoinStarted posts the chat notice, tells the game the table is gone, shows the end report and updates the menu. It never refreshes the title, so during a rejoin the title stays on whatever it last showed. I'll add a separate title state for reconnecting, formatted as "%1, reconnecting to %2". I won't reuse Left, because "disconnected from" sounds final and the client is actually trying again. In updateTitle I'll check session_.rejoining() before ended_, so a rejoin wins even if the table counts as ended. onRejoinStarted then needs its own updateTitle call.

The formatting test gets a row for the new state. The join-mode test for a dropped connection should check that after the drop the title ends with "Ann, reconnecting to " plus the table address. After "You are back in your seat." it should end with "Ann at " plus the address. That second check depends on something calling updateTitle again once the rejoin finishes, which I still need to confirm.